Rotating a surface onto another is slow on large images, even when nobody is listening to the progress events and so nothing can happen between steps. The rotation walks the source at the turned angle, column by column, and scatters its writes across all four quarters of the destination, so memory is touched far from where it was last touched. I want that case to run much faster and to give exactly the same pixels as today. Rotations that report progress to listeners, or that rotate a surface onto its own pixels, must behave as before.

Today Rotate builds a Geometry and walks x from 0 to R. For each column, rotateColumn walks y from 0 to R. Each step reads four source pixels around (SCX, SCY) through the turned offset and writes each valid one to its quarter turn of the destination around (X, Y). It uses SurfaceMemory for both DCs when memoriesOf can get both, and falls back to literal GetPixel/SetPixel when it cannot. After every column it calls ProgressDraw. If that returns true, it fetches the memories again, because a listener may have changed the surfaces in between. Reading the source along a rotated line and writing to four places far apart is what makes this slow on big images.

When nobody has heard the events, and both memories exist and do not overlap, the order of the steps cannot be seen. I can then go through the destination instead. Off the axes each destination pixel is written by exactly one step. Quadrant dx,dy ≥ 1 comes from C1 of step (dx, dy). Both negative comes from C2 of (−dx, −dy). dx ≥ 1 with dy ≤ −1 comes from C3 of (−dy, dx), and the last quadrant comes from C4 of (dy, −dx). So a templated rotateBlock per quarter can work out the source pixel from the same turned offset the step would use. Walking the destination in 64-pixel tiles keeps the source pixels of a tile close together. I skip the pixel when the source falls outside, using one unsigned compare per coordinate. This stands in for the CLR_INVALID test. The pixels on the axes are written by several steps, so the last write matters. Every step that writes there has x = 0 or y = 0. Replaying all (0, y) and then (x, 0) for x ≥ 1 keeps their original relative order. Those steps write nothing off the axes.

I prefer this to tuning the existing column loop, because the loop's order is fixed by what listeners may observe. Keeping the old path intact for heard rotations is simplest. Overlapping memory must also stay step by step, since later steps there read what earlier ones wrote. The fast path calls no ProgressDraw and ends with EndDraw directly. I still need to check that this is fine when nobody listens.

For edge cases, I clip the destination offsets to the image before tiling. I compute left, right, top and bottom in long long, so that X or Y far off the image cannot overflow. With R = 0 the quadrant ranges are empty and only the step at (0, 0) runs, which is correct. The raw copy masks with SurfaceMemory::colourBits. I need to confirm it writes exactly what GetPixel and then SetPixel would produce, including any channel order conversion. If that pair is not a plain round trip, the results would differ.

Other things have to change too. The Memories struct and memoriesOf go away. Both memories are now fetched on their own. The refetch after a true ProgressDraw goes through a SurfaceMemory::again that takes the previous memory. SurfaceMemory needs overlaps, row, width, height and colourBits, which means work in its own file. I add cstdint for std::uint32_t.

A test should compare the tiled result with the step-by-step one across several angles, odd and even sizes, and R = 0. It should use destinations partly off the image and sources whose turned reads fall outside. It should also pin down that a rotation with a listener still reports progress per column, and that rotating a DC onto itself takes the step path and gives the same result as before.